The graphical Tarnlink program cannot print its help or version on a terminal with no display. Running it with --help or --version over SSH or on a headless machine fails before anything is printed, because the window application is made first and that needs a display. Both options should answer on the console, with or without a display. The --port help text is also out of date: it should say that tcp:HOST:PORT and a scale's name from the settings file are accepted too. The version shown should come from the same source the other Tarnlink programs use.

Right now main() builds a QApplication first and only then sets up the QCommandLineParser and calls options.process(app). A QApplication needs a display, so "tarnlink --help" on a bare terminal dies before the parser can print and exit. The version is also the TARNLINK_VERSION macro, while the CLI, the About dialog and the scale simulator are moving to tarn::programVersion() from Version.h. The GUI should use that too.

I want to find out before any QApplication exists whether the user asked for help or version. I keep the check small: a scan of argv for -h, --help, --help-all, -v or --version that stops at "--", so a port value after it is not taken as an option. If one of those is found, I make a plain QCoreApplication and let options.process(console) print and exit, as QCommandLineParser does for those options. The application name and version must be set on QCoreApplication before that, so they now come before the branch. Otherwise the QApplication is made as before, gets its window icon, and runs process(app), which parses --port and the rest.

I am not rebuilding the parser by hand. I do not call options.parse on a QStringList and branch on the result, because the normal path still needs process() tied to the GUI application. One open point: a value like "--port -v" would wrongly take the console branch. I accept that, since no port name starts with a dash. The --port help text also changes to name tcp:HOST:PORT and settings-file scale names. A test should check that --help and --version exit 0 with QT_QPA_PLATFORM unset and no DISPLAY, and that "--" stops the scan.